Today MD5Hex copies the whole input into a freshly built, padded array of 32-bit words before digesting anything. For large texts this costs a second copy the size of the input, plus a slow byte-by-byte packing pass. Inputs can go up to just under 512 MiB, so one digest can briefly double memory use. I want the digest to read the text where it already is and build only the short padded tail separately. Digests and the padded words MD5PadToWords returns must stay exactly as they are. Texts of 512 MiB or more must still be refused, before any byte of them is read.

Right now MD5Hex starts by calling MD5PadToWords. That function checks the length against kMd5MaxInputBytes and throws Md5InputTooLarge if the text is too long. Otherwise it allocates ((L + 8) / 64 + 1) * 16 words and ORs every byte into place one at a time, shifting each by 8 times (i % 4). Then it sets the 0x80 marker and puts the 32-bit bit count in the last word but one. MD5Hex then runs processBlock over every 16-word slice. processBlock is a 64-step loop, and on every step it uses a switch on i / 16 to pick the round function and compute the message-word index with a modulo.

The trouble is that the whole text goes through a temporary copy when only the last block or two actually differ from the raw bytes. For a text near the limit, that means hundreds of megabytes allocated and filled byte by byte just to be read once. On top of that, every step pays for the switch and the index arithmetic.

Here is the plan for the whole blocks. MD5Hex will pack each one into a 16-word array on the stack and digest it straight away. On a little-endian machine the packing is a plain memcpy of 64 bytes, because the machine's own byte order already matches MD5's packing; I'll test this with std::endian. Other machines get the explicit shift-and-OR. A separate helper builds only the padded end. It takes the bytes after the last whole block, adds 0x80, zeros, and the bit count. That comes to 16 words when rest + 8 < 64 and 32 words otherwise.

I could have left MD5PadToWords alone and only fixed MD5Hex. But then the padding rule would live in two places. Instead I'll rebuild MD5PadToWords from the same two pieces, the whole-block packer and the padded-end builder, so the existing padding tests also check the code MD5Hex runs. The length check becomes its own public function that both entry points call before touching data. That lets a test probe the bound directly.

For processBlock, each round becomes a template taking the round function, a first word, a stride and the round index, which lets the compiler unroll and inline it. The old global index formulas reduce cleanly because 16 times each multiplier is 0 mod 16. So (5i + 1) % 16 over i = 16..31 becomes start 1, stride 5. (3i + 5) % 16 becomes start 5, stride 3, and 7i % 16 becomes start 0, stride 7. The sine constants are indexed by round * 16 + i and the shifts by round * 4 + i % 4, as before.

The edge cases are where the padding changes size. An empty text gives a single padding block. A remainder of 55 still fits in one block and a remainder of 56 needs two. An exact multiple of 64 has a remainder of 0, so it gets one extra padding block after the whole blocks. The bit count is still a uint32 computed as length * 8, which holds the full length only below 512 MiB, so the check has to stay strict.

The tests should pin down padding lengths on both sides of each block edge: 1, 127, 128, 129, 1000 and the existing ones. Each text should have a different byte at every position within a block, so a byte read from the wrong place changes the result. They should check the length bound through the new check function, without allocating 512 MiB. To prove refusal happens before any read, they can hand MD5Hex a PROT_NONE mapping wrapped with QByteArray::fromRawData. The header comment also needs updating to say the text is read in place.